When an archive member's name contains control bytes, the listing shows each one as "?". Different members can then look identical, and a name made of "?" may select the wrong member or several at once. Name matching also ignores case, so an archive holding both "case.txt" and "Case.TXT" extracts or deletes both when the viewer asks for one. Updating a file picks its member by base name alone. Listings should show control bytes unambiguously as "%XX" escapes, and the name the viewer passes back should select exactly that member. Exact-case names should win, and extracted files should never carry control bytes.

Today `sameName` does all the matching. It turns every stored byte below 0x20, and 0x7F, into "?", then compares both names with `foldCase`. `matchMembers` first tries whole names and then falls back to `lastComponent`, and it collects every hit. That fails in two ways. First, "?" is lossy: "A\x01\x02.TXT", a member literally named "A??.TXT" and any other control-byte variant all satisfy the same query. Second, case folding makes case twins indistinguishable, so a delete meant for one member silently removes another. `splitFolderAndMember` uses the same comparison. `memberToReplace` is what `update` calls now, and it only sees the base name of the incoming file.

I want the listing to be reversible. I'll escape control bytes as "%" plus two upper-case hex digits. A "%" gets escaped as "%25" only when the bytes after it would otherwise read as an escape. That keeps ordinary percent signs readable and still round-trips. Decoding is strict: it accepts only upper-case digits and only values that are control bytes or "%". So "%41" or "%0a" stays literal, and a stray "%" at the end of the text is left alone. Checking `i + 2 >= text.size()` guards the lookahead. I prefer this to keeping "?" and adding tie-breaking, because no rule can recover which control byte a "?" stood for.

Matching becomes ordered passes rather than one fuzzy test. Whole names come before last components. Exact comparison comes before `equalsIgnoringCase`. Within each, the decoded query comes before the query as typed. The first pass with any hit returns, so "case.txt" only reaches "Case.TXT" when no exact match exists, and DOS-style upper-case requests still work. Putting the decoded form first matters because a member literally stored as "%01" lists as "%2501", so the query "%01" must find the control-byte member and not the literal one. When the raw query equals its decoded form, the raw pass is skipped. `memberToReplace` gets the same treatment and tries the decoded name exactly before the raw name.

For `update`, matching on the base name alone can't tell "d/cr\r%01.txt" apart from a root file of the same base name. So I'll add a lookup that compares the end of the full file path against each non-directory member's listed form, then its stored form. The match must begin at a "/" boundary, the longest one wins, and at equal length the listed form wins because the `n <= bestLength` test rejects later ties. If nothing matches, it falls back to `memberToReplace` on the final path component. The `update` call site then passes `cmd.file`.

Several other places need to change with this. `safeOutputName` should build the output from the listed form, so an extracted file never gets control bytes in its name. Since NUL becomes "%00", its existing NUL check probably can't trigger anymore, but it costs nothing to keep. `splitFolderAndMember` should accept either the stored or the listed form as the member part. It keeps the case-insensitive comparison, because it only decides where the folder ends. The "Extracted", "Cannot extract", "Refusing" and "Deleted" messages should print the listed name, so no output line gets split by a raw newline.

Tests should check that no listing line contains control bytes other than TAB, and that the name after the TAB is the escaped form, including a "%25" case. Each listed name should extract its own member under that name and delete only that member. A "?" spelling should fail rather than succeed silently. This should hold for zip, PAK and ARJ. For every real archiver, case twins should extract, update and delete by their exact names only, and an upper-case name with no exact match should still find its member.